Every vandrel-cli command that reads a library reports unreadable or invalid JSON in its own way. `search` and `runs` print "is not valid JSON (line, column…)", others print "PREFIX WHERE: message". Some commands never catch read failures at all, such as a device or an oversized input. All of them should report these errors the same way and fail cleanly.

Today each command calls read_input and json::parse, with its own try block. `search` and `runs` catch only json::ParseError and print their own wording using e.line, e.column and e.reason. `normalize` and the library-reading command with kName also catch only the parse error. `export-page` and project_for_export catch std::exception as well. read_input with a byte limit throws for devices and oversized inputs, so where only ParseError is caught, that exception probably escapes the command.

I'll add one helper beside read_input that parses the input and returns an optional json::Value. On a ParseError it writes prefix, then "standard input" for "-" or else the path, then ": " and e.what(). On any other std::exception it writes prefix plus the message. Returning an optional suits both the int-returning run functions and project_for_export. The callers that have a "where" string keep it for the later "not a library" messages. Tests should pin down the shared wording for both `search` and `runs`. They should also check the "standard input" label for "-", and that a non-parse failure when reading is reported and returns kFailed.